Choosing a handheld image today only checks that the file reads as a handheld image. Then the tool prints that handheld unit upgrade is not available in this build, and the attached unit is never touched. Users with a handheld unit have no way to flash it.

The tool should upgrade the unit end to end, the way it already does for the logger. It should show the unit's information and bring in the newer boot loader when the unit needs one. It should then write the chosen firmware, record the new version and checksum on the unit, and return it to its application. Failures should be reported clearly.

Right now UpdateLoaderFW opens FilePath as a handheld image and asks it for its LoaderIdentity. On any error it calls Fail. On success it only appends a status line saying the upgrade is unavailable. That early check is worth keeping, so the chosen file is validated before anything talks to the unit. It should sit in its own scope so the image is closed before the long procedure starts. I also take a copy of FilePath up front, because the procedure will repoint FilePath at the boot image partway through.

The logger side already has the shape I want: UpdateAttachedLogger, PrintLoggerInfo, LoggerPass over a path, format and Area. Rather than invent a new structure, I mirror it. The header needs LoaderManager.h and a LoaderMgr member next to LoggerMgr. UpdateAttachedLoader selects the port into LoaderMgr's port fields, sets a 2000 ms com delay and calls RefreshAll. It then unlocks, which reports a mode, and reads the info memory. If that read fails after the unlock, I lock the unit again so it is left as it was found. The whole exchange runs under RunWithWaitDialog, and PrintLoaderInfo then lists LoaderInfoLines for LoaderMgr.FlashInfo.

LoaderProcedure decides whether a boot loader pass is needed. A unit whose BL_Ver is above 100 gets the boot image FC_BOOT_1_300.ixf from the Boot folder under FlashwrightDataFolder(). I open and identify that image before anything is erased. If it is missing or unreadable, I report the path, lock the unit and return. Only when the unlock reported mode 0 do I call EnterBootStrap; a non-zero mode probably means the unit is already in its boot strap. After a successful boot loader pass, the unit's BL checksum and version are taken from FileFlashInfo. FilePath then goes back to the chosen image for the firmware pass. After that, FW checksum and version are copied into the unit info, written with UpdateFWInfo, and the unit is sent back with EnterApp. A ChosenImageGuard around the procedure probably restores FilePath on every exit; that still needs a look.

Loader_BL_Upgrade and Loader_FW_Upgrade read FilePath and dispatch on FormatOf to the cqf or s19 variants. All four variants funnel into one LoaderPass. A single pass keeps the erase, program and gauge logic in one place. The pass does these steps in order:
- Loads the image's identity into FileFlashInfo.
- Erases the boot loader or program flash.
- Waits 2000 ms after a program erase only.
- Starts programming.
- Sets the gauge from LineCount, clamped to INT32_MAX.
- Streams records through Load_FW_Pgm, with boot loader records shifted up by 0x1000000.

If NextCode fails midway, I still call End_FW_Pgm before returning. The status list is frozen only while the erase and start lines go in, and unfrozen before the record loop so the gauge and list stay live.

Edge cases:
- A boot image that fails to open must not leave the unit unlocked.
- An image with no code records: length stays 0, so the loop is skipped and End_FW_Pgm runs directly.
- The data buffer is 255 bytes, which I assume matches the record size NextCode produces; that should be confirmed.

For tests, the fixture store needs loader and loaderlock entries so the loader manager can be exercised. The existing check that no fixture secret appears in lines, boxes or traces should cover the new path too. Tests should pin down:
- The boot pass runs only when BL_Ver is above 100, and its records arrive offset by 0x1000000 while firmware records do not.
- EnterBootStrap is skipped when the mode is non-zero.
- A failed info read relocks the unit.
- A missing boot image reports its path and relocks.
- Success writes the new FW info and calls EnterApp.
- Success ends with "Firmware Update Completed!".